Two test suites each carry their own copy of the code that builds the expected bytes of a converted height file, along with their own linear and table height rules. The copies can drift apart. There should be one shared, independent expectation that both the conversion-job tests and the window tests use.

Today the window-test header declares a CellHeights alias and heightFile, which builds the exact bytes of a converted height file. The conversion-job test has its own expectedHeightFile, a private linearCell taking a key, and an inline copy of the table rule: zeros for keys below 56 or above 165, otherwise 341 * key - 26495 for both heights. Both builders place cells by the format's offsets: cell 1 at 19 with one fill byte, cell k ≥ 2 at 24 + (k − 2) × 6 with two fill bytes. Two copies of the same expectation can drift apart without either suite noticing.

I plan to move CellHeights, heightFile and key-based linearHeights and tableHeights into the general test-support library, which already holds writeGeodataBitmap. Putting them there rather than in the window helpers keeps the conversion-job test free of any window dependency. The window header keeps its fixture-specific linearCell and tableCell, which probably become thin wrappers over the key functions. The shared builder should compute k from row and column directly, with rows of kGridColumns, instead of relying on a job-side cellIndex. Callers then need using-declarations. The existing exact-file comparisons, including the checks for replaced outputs and the option switch, should pass unchanged. That shows the shared builder yields the same bytes as before.